Reminders only turn up when their date is stored in one exact spelling. A reminder typed or imported as 2026-03-05 can be missed by the day listing, the "any reminders today" check or the due-time alarm, while another view finds it. Every reminder lookup should find a day's reminders whatever form the date was written in, so none are silently skipped.

Today each reminder query builds its own date text. `on` compares against `dateText(day)` plus a trailing blank. `anyOn` and `dueAt` compare against bare `dateText`. Only `contentsOn` spells out all four mixes of padded and unpadded month and day. So a zero-padded reminder date is invisible to three of the four lookups. The profit code also keeps its own day-key reader, `storedDayKey`, beside a private `dayKey`. I want one place that knows the date forms: the accepted spellings of a day, an SQL match over them, and the yyyymmdd day key with -1 for a date that names no day.

So `parseDate`, `dateText`, `isoDateText` and `monthPrefix` leave this header. They move into a shared date-text header in the data store, which this header includes so existing callers should still compile; that is worth checking. The reminder queries then all use one list of day forms instead of four hand-built variants. The server profit query computes the key once per distinct date text rather than through an inline regex. Tests should store reminders as 2026-3-5, 2026-03-05 and the two mixed forms, with and without a trailing blank. Each should be found by `on`, `anyOn`, `contentsOn` and `dueAt`. Profit day keys, including the -1 case, should stay as they were.